The closing comic scene is being lengthened from 8 panels to 10. The test that records the shipped comics still expects 8 for "Closing", so it needs to expect 10. That keeps it a true record of what the game ships.

The test TheShippedComicsAreRecorded asks CComicsManager for the length of each shipped scene. It expects 11 for "Opening", 7 for "Victory" and 8 for "Closing". It also checks that the characters Nela and Orrin exist, and it checks Nela's cue colour. The closing scene's content is probably changing elsewhere in the project to hold 10 panels. If so, the recorded count of 8 would fail, or would describe a scene the game no longer ships. I still need to look at the comics data to confirm the new panel count is exactly 10.

I only change the expected count for "Closing". Opening, Victory and the character checks stay as they are, because nothing about them changes. I keep an exact EXPECT_EQ rather than a looser bound. The test exists to pin down precisely what ships, so any later edit to the scene should make it fail on purpose.